When extracting attachments from the command line, two attachments with the same long name do not both come out. The engine's safe name can already be 254 bytes, and the numbered variant given to the second one can run past the 255 bytes a file name may have, so writing it fails. Worse, the error report itself can blow up instead of printing a clean message. Repeated names should always yield a usable file that keeps its extension and stays valid UTF-8. Failures should be reported as ordinary per-file errors, not crash the run.

Today TargetName starts from the engine's safe name. On a repeat it splits at the last dot, unless there is no dot or the dot is at position 0, and builds stem + "-" + index + ext with no regard to length. Since the safe name may be up to 254 bytes, the result can exceed 255 and the write fails. The catch block in Extract then calls std::filesystem::exists(path) without an error_code. For a name the system refuses, that overload throws, and the exception escapes from inside the handler, so one bad attachment ends the whole run. The earlier std::filesystem::is_directory(dir) call has the same throwing form.

I'll bound the numbered name at 255 bytes. The room for the stem is 255 minus the suffix and extension sizes, clamped with std::min so it cannot underflow. I'll treat a trailing dot part as an extension only when it is at most 32 bytes including the dot. That matches the rule the safe-name code uses, and it keeps a long dotted tail from being protected while the real name shrinks to nothing. Because the extension is then bounded, the stem always keeps some room. I considered simply cutting the final string at 255, but that drops the extension and the index, which are exactly the parts that make the file open and stay distinct. So the stem gives way.

The cut has to respect UTF-8. If the byte at the cut position is a continuation byte, I step back at most three bytes to the lead byte. If I still land on a continuation byte, the name isn't UTF-8 at all, and any byte is a boundary, so I cut at room as is. Names with no extension and names starting with a dot are handled the same way, with the whole name as the stem.

Both filesystem queries switch to their error_code overloads so they report rather than throw. A test should check these things: a duplicate of a 254-byte name with an extension comes out at no more than 255 bytes and keeps its extension and index; a cut through a multibyte character leaves valid UTF-8; and a write that fails on a refused name prints its message and sets status without aborting the other attachments.